A result typed into the manual form from the game's result screen and the game's own registration request should describe one and the same result and both verify. Today they do not agree. The game's Time is read from a play clock that keeps running while the result screen stays open. The server then has to guess which earlier clock reading produced the speed. A course finished before the first tick is also turned away. The Time sent should be the time the result screen shows, and the verifier should check every figure against that one clock.

At present verifySubmission treats the Time sent as the play clock at the moment the request is built. clockOfTime demands a strictly positive Time. The old comment explains why: the game registers at least half a second after the result screen opens, with the clock still running. Accuracy is checked against the counters at that clock, which is harmless because accuracy does not depend on the clock. Speed is another matter. evaluationClock binary-searches from 1 up to the sent clock for the earliest reading whose speed is not above the one sent. Point and speed are then compared against figures evaluated at that reading. checkCode, however, is fed the sending-time counters together with those earlier figures. Two clocks are mixed in one check, and the search is only needed because the request does not carry the clock the evaluation used.

This is the root of the mismatch. A player typing the form copies the Time from the result text, which is the evaluation's clock. The game sends a later one. The two requests end up with different Time values for the same result, so the manual form and the game can never produce the same submission. The search also accepts a speed that belongs to any earlier reading, so the Time sent pins down less than it appears to.

The game side already gains a remembered evaluation clock. evaluateCourse stores evaluatedTime from lngTime, and evaluatedCountersOf builds counters from it. The request tool now sends evaluatedTime as Time and computes the check code from those counters, even after lngTime runs on by 1785. I still need to look at how RankingRequest::address builds Time and the code, so that it uses the same clock. With that in place, the verifier can drop the search and trust one clock. It builds a single CourseCounters from allType, diffType and the sent clock, evaluates it once, and compares parcent, speed and point against those figures. checkCode gets the same counters. Keeping the search and merely relaxing it would leave the two clocks mixed and keep the form and the game apart, so I prefer removing it.

With the search gone, kSpeedMax and the separate range test on speed have nothing left to do. Speed is now compared exactly to the evaluated figure through writtenAs, so an out-of-range or non-numeric speed simply fails that comparison and returns kSpeed. evaluationClock goes away entirely.

The edge cases sit in clockOfTime. The test becomes time >= 0.0, so a course done before the first tick, whose result text shows 0, is accepted. A negative or NaN Time is still rejected, because NaN fails the comparison. The whole-hundredths round-trip check stays. Its note about turning away a Time that rounds to no tick has to go, since zero is now legitimate. The speed evaluation gives at clock 0 should be 0, as the old comment on evaluationClock stated, and that needs to agree with what the game writes for such a course.

The tests should pin down the agreement. A test can build the game's request after the clock has run on past the result screen, then fill the manual form from the lines of strResult. It should check that time, speed, point, parcent, password and the counts are identical, and that verifySubmission accepts both. I would also cover a Time of 0 being accepted, a negative Time being refused with kTime, and a speed from some other clock reading now being refused with kSpeed.